The movie-still ordering tests hand the studio options a shared CPU test device rather than the device the program actually uses. The movie and the window should share one GPU queue, as they do in the program, so the ordering these tests check reflects real behaviour.

The header comment says these tests check order, not time: the window draws between the pieces of a movie frame's still, progress moves with every piece, and a cancel asked at a random moment lands before the next piece. The fixture that builds the options sets o.device from testsupport::sharedCpuDevice(). The program instead runs the movie and the window on one queue. With a separate test device, interleaving between drawing and still pieces probably happens on a path the program never takes. That weakens any claim about order.

I am setting o.device to GpuDevice::systemDefault() and noting that this is the movie's device, one queue for both. That lets me drop the CpuDevice support include. Running on the system default device means a machine with no usable GPU may behave differently. Whether these tests need a skip guard for that case still needs a look. The assertions stay the same. They should still pin down draws between pieces, monotonic progress per piece, and cancel before the next piece, now on the shared queue.